Reading a large POP3 mailbox costs more than it should. Every line of a size listing goes through a coroutine await, even when the line is already buffered. Each listed size goes into a hash. Each pipelined command's text is built more than once and parsed again just to count its verb.

With tens of thousands of messages this overhead adds up, both in time and in memory. Listing and batch summary reading should get cheaper. What the client sends, counts and reports must not change, and neither must the sizes it keeps.

Today `List()` gets each line from `listingLine`, which is a `QCoro::Task`. Even when `takeReplyLine` or the login's saved listing already has the line, each line still pays for a coroutine frame and an await. I'll replace it with a plain call that takes a line when one is at hand: either from the login's listing, which still throws if the connection closes early, or from the connection's buffer. It returns false only when the caller has to `co_await readReplyLine` itself. That keeps the await out of the common path without changing which lines are read or what errors are raised. The chop has to handle both CRLF and a bare LF, as the old stripping did.

`m_listedSizes` is a `QHash<qint32, qint32>` keyed by message number, and those numbers are dense from 1. A `QList` indexed by message, with `NotListed` as the sentinel set to the qint32 minimum, is smaller and faster. I need to keep `keepListedSize`'s rules: it rejects msg < 1, msg > MailCount, msg > received, and any repeat, so the first listing wins. I only grow the list after the range checks, so its length never exceeds the lines received by more than one. A bogus large number therefore claims no memory. The `listedSize` lookup is bounds-checked and returns 0 where nothing was listed, matching the old `value()`. I still need to check whether a listed size can ever equal the sentinel, and whether the places that clear `m_listedSizes` still work on a list.

In the pipeline, the command text is built straight into the send buffer, and its byte count is stored on the command. That way the reply side no longer rebuilds the text. The verb gets counted directly through a new `countVerb` that takes it already in capitals. `countCommand` switches to finding the first space itself.

Tests should pin down:
- duplicate and out-of-range listing entries are rejected;
- a summary's bytes fall back to the listed size;
- command counts per verb are unchanged;
- window accounting stays consistent as replies arrive.